On the slot machine screen, the name and the option labels can only be used with the mouse. Keyboard users should be able to Tab to the name and to every enabled option, see which one is framed, and press Enter to act on it as a click does. Holding Enter should act only once, and Space should still pull the lever.

Today `Tfrm_cn::keyPressEvent` deals with its own keys and then passes everything else to `QDialog::keyPressEvent`, so Enter on a label does nothing useful. The labels are not in the Tab chain at all. I am giving `nome` and each entry in `options_` a TabFocus policy in the layout and adding a focus ring so the reached control is visible. In the key press handler, Enter or Return on the focused label fires the same thing a click does. For `nome` that is `nomeMouseDown`, wrapped in `zor::guarded` like the other handlers. For an option it emits `clicked`. If the label is disabled or the press is a repeat, I swallow the key and do nothing. Enter on other widgets still falls through to `QDialog`.

To catch auto-repeat I reuse the pattern already used for Space and add a second `zor::KeyRepeats`, `enterKeys_`. Its state also has to see the releases, so I need a `keyReleaseEvent` override that feeds Return and Enter releases to it. Space stays with the lever because this branch only handles Return and Enter.

The test should check that Tab reaches `nome` and all enabled options, and that `lsalvar` is skipped while it is disabled. It should check that the ring frames the focused control. It should check that Space on an option still pulls the lever. It should check that a held Enter with repeated press and release events opens "frm_conf" only once. Finally, Enter on the name should open the name dialog.